texinsert-extract still walks its data files its own way. It reads them in chunks and only reports "Cannot read!". It does not notice a file that shrinks or changes while it works, so a DDS file can be written from bytes that no longer belong to the data file. It will also write a DDS file through a link sitting below the texture base folder. Its mask and exit-code handling is a separate copy of texinsert's. I want the extractor to see data files the same way texinsert does now, to refuse such output, and to report those failures clearly with the documented exit codes.

Today the extractor opens each matched file read-only and builds a `RecordReader` through `read_records`. It then pulls records with `next_record`, which loads the file chunk by chunk into a buffer with `read_at`. In `extract_texture` the pixel bytes come from another `read_at` on the `kit::File`. Any short read shows the same "Cannot read!" box. Nothing compares the file before and after the walk, so a file truncated or rewritten mid-run is only caught if a read happens to come up short. The output path is checked only against the data file's identity and against what this run already wrote, and links along the way are never looked at.

texinsert itself now maps each file and walks it with `RecordWalk` over the mapped bytes. It detects change with `changed_under` and goes through a shared loop over masks. The extractor should follow the same model instead of keeping the chunked reader alive just for itself. The reader's removal from the extraction code points the same way. So I'll map the file with `kit::FileView::map` in `ViewMode::read_only`, hold the view in `DataFile` in place of the `kit::File`, and memcpy pixels straight out of `view.data()`.

A mapping of a file that shrinks reads zeros past the new end rather than failing. So after copying the pixels I check `view.damaged()` and write nothing for that record. The extraction loop also stops once the view is damaged. After listing or extracting, `changed_under(file, view)` decides whether the whole file is reported as changed, using `io_failure_text` with `kit::Fault::file_changed`. Listing needs no failure path of its own any more, so `list_records` becomes void.

Empty files still need the early return, and it has to come before mapping because an empty file cannot be mapped. That moves it into a new `visit_records`, which first asks for the size with an error code. A failed size query or a failed map is reported through `io_failure_text` and counts as incomplete. Folder creation moves there too, so listing never makes folders.

For links, I'll ask `first_link_below(data.base, path)` before writing and refuse with "Link in the way". I'll keep the "DDS file is the data file!" check and the earlier-written overlap logic as they are.

The mask loop, the directory skip and the per-file name print go to the shared `for_each_data_file`. The local `kSuccess`/`kNotFound` and `error_box` become the `texinsert` ones. The shared helper probably also owns the rule that only the first mask counts where the shell does not expand masks, so I'll drop that trim from `parse_arguments`, but I still need to check that the helper actually applies it. "Cannot Open File" returns `Visit::stop`, as the old code ended the run there. A file that could not be read whole returns `Visit::next` but leaves the run incomplete, so the final code is the helper's own code when it is not success, and otherwise `kNotFound` if anything failed.

Tests should pin down several things. A data file truncated between mapping and extraction must produce no DDS padded with zeros, and the run must exit 22 with the changed-file message. A link below the base folder must be refused and nothing written through it. An empty file must make no folders and exit 0. `--list` on a changed file must report it. An unmatched mask should still give 22, and bad arguments 99.